The file dialog tests assert things that are not part of the dialog's behaviour: list item ids, the class name string, and the numeric ids of the OK and Cancel buttons. One test also binds the dialog to a variable only to discard it. These checks break whenever widget internals change for unrelated reasons. The tests should check only what users see: the listing, path label, message and named widgets.

The listing test in FileDialogTest checks directory ordering, the ".." entry, the path label text and tooltip, the empty message and the lookups of "files" and "filename" by name. It also checks that fileList->items[7].id equals 7, that className() returns "GuiOpenFileDialog", and that okButton and cancelButton carry ids 1 and 0. Those last checks pin down how the widgets are built, not what the dialog lists or how it resolves names. They are probably the reason GuiButton.h is included at all. A change to how ids are assigned, or a renamed class, would fail the test even though the dialog still behaves correctly. I am removing these assertions and the include that is only there for them. I will keep the entry-order checks and the findByName checks, since those express the contract.

In WithoutExtensionsEveryVisibleFileIsListed the result of open() is bound to a reference `d` and then silenced with (void)d, because every assertion goes through rowOf. Calling open() and ignoring its result is simpler and says the same thing. Nothing else in these tests depends on the removed assertions. Before I drop the GuiButton.h include, I still need to check that no other test in the file uses button members.